When Split cuts short audio into many pieces, finding the pauses is slow. ffmpeg is started once for every stretch before a piece's limit, and each start costs far more than the little audio it measures. Short recordings with many cuts should be analysed quickly, with the same cuts and the same progress and error reporting as before.

Today `analyse` builds the planner and calls `measureNext`. That runs one ffmpeg `LevelRun` per stretch, each seeking to the stretch before the next piece's limit. From the lookBack and limit rules, that is roughly `ceil(seconds / limit) - 1` runs, each covering about `lookBack` seconds. An ffmpeg start costs about as much as measuring a minute of audio. So for short audio cut into many pieces, the starts dominate, and one run over the whole file (0 to `m_seconds + 1`) is cheaper. I compare the costs: one start plus the whole length, against the number of stretches times a start plus lookBack each. I measure whole only when there is more than one stretch and the whole run wins. Otherwise `measureNext` stays as it is, so long files keep seeking.

In the whole-run path I can drive the planner without ffmpeg. I take each `next()` stretch and feed it `levels().mid(first, count)` from the full level list, then call `plan()`. If the run is not done, I copy its text and finish with its outcome, the way the per-stretch path reports errors. I give progress a single label, since there is one run. The header comment and the declaration of `measureWhole` need updating. A test should check that a short, many-piece input produces the same plan from either path. It should also pin the edge where there is only one stretch, which must still go through `measureNext`.